Network interfaces that come up after the program starts, such as a USB tether or a VPN started after log-in, are never counted today. Their traffic is silently skipped until the next restart. Interfaces without a hardware address also all share one key, so their logs run together. New interfaces should be picked up while running. A vanished one should show no traffic until it returns. A saved watched adapter should be watched once it appears.

Right now the sampler enumerates interfaces once, at start. In Tick, a row is matched to an adapter by Index through Match. A card that returns under a new number is matched by its physical address, but only if its old number has left the table. Rows that match nothing are skipped. The key is the formatted physical address, so the loopback interface, tunnels and VPNs have no address and all fall under one key. I will key adapters with AdapterKey instead, which uses the hardware address when there is one, keeps the all-zero key for the loopback interface, and uses a name-derived key otherwise. That key goes in PhysicalAddress, and I add HasPhysicalAddress so callers can still tell the two kinds apart. Tick will then match on both index and key, and will track which adapters it has already matched so that interfaces sharing a key cannot both claim one adapter.

When an interface is re-adopted under a new number, its History has to be cleared so that its fresh counters give a baseline and not one huge jump. An unmatched row is appended to List and announced through OnAdapterAdded. TDataMine can then set ActiveAdapter if the saved setting names that adapter. The tests should cover several cases. A late interface should log nothing on its first step. A vanished interface should read 0 and then resume after a baseline. An interface taking over a key should start from a baseline. Keyless interfaces should keep separate logs.